The walk below a folder goes down by path on every platform. If a folder is replaced by a junction or link after its parent was listed, the walk can follow it somewhere outside the tree it was asked to cover. The same folder reached by two different spellings also cannot be recognised as one folder. POSIX is getting a way to keep hold of each folder while walking and to refuse anything that is no longer a real folder. Windows needs matching behaviour so the shared walk code builds and acts the same way on both platforms.

Today this Windows file offers `listFolder` only for a path. The shared header now declares `HeldFolder`, `holdFolder`, `holdFolderIn`, a `listFolder` overload taking a held folder, and `identityOfFolder` with a `FolderIdentity` of device and number. The POSIX side implements these with descriptors: `openat` with `O_NOFOLLOW | O_DIRECTORY`, and a duplicated descriptor for each listing. Windows has to provide the same entry points. Otherwise the walk, which probably moves over to held folders, does not link.

I keep the path inside `HeldFolder` on Windows instead of a handle, which the header already allows for. Listing a directory by handle would need different listing calls from the ones `listFolder(Text)` uses now. So the held overload simply forwards to the path version, and the destructor has nothing to release, so it stays defaulted. The cost is that the link check and the listing are separate steps. A junction placed at the name is refused when `holdFolderIn` sees it, but not in the same call that lists the folder. I write that down in a comment rather than imply the guarantee POSIX gives.

`holdFolder` follows links, because the user named the path. An empty path means the current folder. It fails with the system message only when `GetFileAttributesW` cannot read the path. `holdFolderIn` joins the parent path and the name, adding a backslash unless the parent is empty or already ends in a slash or backslash. It returns `notAFolder` in three cases: the attributes show a reparse point, the entry is not a directory, or the lookup fails with file-not-found or path-not-found, meaning the entry vanished. Any other error is `failed`, with its reason. `identityOfFolder` has to open a directory, so it calls `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS`, no access rights and every share mode. It then takes the volume serial number as the device, joins the high and low file index into the number, and returns false when the target is not a directory.

Tests should pin down these cases: a junction under a held folder gives `notAFolder`, as do a plain file and a name removed after listing. A real subfolder gives `held` with the joined path. `identityOfFolder` gives equal identities for two spellings of one folder and false for a file. The callers in the walk still need a look to confirm they treat `notAFolder` as "skip" and `failed` as "report".